Several readers (spectrum, calibration, absolute reference, and probably operand files) each load a whole file their own way, with small differences in which checks they make and how errors are worded. A missing file or a directory can give different messages depending on which reader opens it. All of them should share one loader with the same checks, size bound and wording.

There are now three near-copies of the same routine. LoadWholeFile here, used by the absolute-reference and calibration readers, calls std::filesystem::status once. It reports a missing path as "cannot be opened: " plus strerror(ENOENT), and anything that is not a regular file as "it is not a file". It then checks file_size against MaxSpectrumFileSize, opens the file, and requires gcount to equal the size. LoadBytes in the spectrum reader skips the existence and regular-file checks, so a directory only fails at file_size with whatever message the system gives. LoadSpectrumBytes words a missing file from code.message() or a literal string. I am keeping the LoadWholeFile behaviour because it is the most complete, and I am moving it next to MaxSpectrumFileSize under a name that says what it loads.

The LoadWholeFile declaration goes from this header, and the calibration and absolute-reference callers switch to the shared function. ReadSpectrumFile switches too. Whatever called LoadSpectrumBytes still needs a look so it can use the shared function. A test should cover a missing path, a directory, a file larger than MaxSpectrumFileSize, and a normal file read in full, and it should check the exact error text each reader shows after the file name.